The file commands (New, Open, Save, Save As, closing) live in the tree view with a private vault-open routine. That makes their rules hard to test, and closing the window never asks about unsaved changes. The file behaviour should be one testable unit that runs on the real window with scripted prompts, and closing should ask to save.

Today the view handles the file commands itself, with a private openVault(path) next to the tree and label-editing code. That mixes the vault's state (path, passwords, unsaved changes, the held file) with widget code, and nothing asks the user through the Prompt seam in a way a test can script. I'll move the file side into its own VaultSession class. It is built from the document, the TreeCtrl and the Prompt, owned by the view through a unique_ptr, and exposed by a session() accessor so the main frame and tests can reach it. The forward declaration plus <memory> keeps the header light.

The view's constructor builds the session after m_tree, which is fine because the members are declared in that order. The main frame's closeEvent has to finish any label edit first, so a half-typed label counts as a change, and then ask queryClose(). Prompt gains the open-password dialog and a file chooser. Tests should cover each open failure, the save-changes question, read-only and failing targets, and the bytes a save writes.